The label and review tests run each operation by calling its C++ function directly, for example the one that reads structure texts. A user never does that: they press a button, and the button's name picks the operation. So the tests do not show that "muhdesat", "etiket", "komsusec" or "malik" actually start the operation they are meant to start. A broken or missing button binding would go unnoticed. I want these tests to start each operation the way the user does, by pressing the named button, and still expect exactly the same records and messages as today.

Right now every case in the structure-text suite sets up the drawing and the window state, then calls cadastre::ReadStructureTexts(context) itself. It then asserts on the rows in tblParselMuhdesat and on window.messages. The sibling suites work the same way. WriteLabelsTest::Run calls cadastre::WriteLabels, the owner-attribute tests call cadastre::WriteOwnerAttributes, and the review tests call SelectNeighbours. All of these go straight to the function and skip the path from a button name to the operation. That path is what the application really uses. If "muhdesat" were bound to the wrong routine, or not bound at all, every one of these tests would still pass.

The fix is to run each operation by its button name through a shared test helper, probably PressButton in support/OperationRuns.h. Each suite includes that header and calls PressButton("muhdesat", context) in place of the direct call. I could instead add a separate test that only checks the table of button names. But that would pin the binding without showing that what runs behind the button produces these records and messages. Going through the button in the existing scenarios covers both at once, and no test data needs to change.

For the structure-text suite, every direct call becomes a button press, and every expectation stays as it is. That includes the exact record strings, the success text "Muhdesat Bilgileri Parsellere İşlendi.", and the error text that starts with "Muhdesat Bilgileri Okunurken Hata Oluştu...". Keeping them unchanged is the point. If the button path added its own message, swallowed the operation's message, or ran something around it, these exact comparisons would fail. I keep the include of ReadStructureTexts.h, since the fixture may still rely on it and removing it is not part of this task.

A few cases need care. OnlyTheCheckedKindsAreRead presses the button twice, with a table delete and a message reset in between. So a second press in the same context must run the operation again, with no state kept from the first press. AYearThatIsNoNumberEndsTheRunKeepingEarlierRecords and AMissingNeighbourhoodEndsTheRun depend on the operation reporting its own failure through window.messages. The button path has to let that message through as the only message, because one test asserts that size equals 1. TheNeighbourhoodFromTheDrawing reads the cxMahGeo check, so the press must use the same window state the test set up.

The other suites change the same way: "etiket" in WriteLabelsTest::Run and in OwnerCasingTest, "malik" for the owner attributes, and "komsusec" for neighbour selection. The review tests live in parvex::cadastre::review, not parvex::testing, so they need a using declaration for testing::PressButton next to the existing testing::Box. Those tests also feed picks through a callback and check prompts and the current row of qrParselListe. That shows the button path must run the operation with the context's prompt and pick hooks, not some other copy of them.

What the tests should pin down afterwards is that, for each button name, pressing it gives the same rows and the same message list the direct call gave. That covers the success cases, the case with no checked kinds (empty records but still the success message), and the failure cases that stop the run while keeping earlier records, such as "222|100|5|||Depo|NULL|". If all of these hold through the button name, both the binding and the behaviour are covered.